Numbers typed into the catalog and dialog fields are read wrongly for anyone who writes thousands separators. Today either "." or "," counts as the decimal point and grouped numbers are refused. So a Spanish user typing "2.950" gets 2.95, and "1.234,5" is rejected. Typed numbers should follow the user's locale: its decimal and its thousands separator, as people write them. A plain "1.5" typed in Spain should still be accepted, but shown back with the comma so the user sees how it was read. Text that could mean two different numbers should be refused with a message that gives both readings. The keypad's decimal key should type the locale's separator. The nutrient-limit and ratio fields should read numbers the same way as the numeric boxes.

Right now parseUserNumber treats ".", "," and the locale's decimal character all as one kind of separator. It accepts at most one of them and reads it as the decimal point. Any second separator is an error. The current tests pin exactly that: "1.85" and "1,85" both give 1.85 in es_ES and es_MX, while "1.234,5" and "1,234.5" are refused. This breaks for people who type a thousands separator, which is normal in both locales. "1.000" kg means a tonne in Spain, and a one-decimal reading silently turns it into 1. That is worse than refusing.

The rule I want starts from the locale. The locale's decimal character is the decimal point. Its group separator is accepted only where it forms real groups: a leading group of one to three digits that does not start with zero, then groups of exactly three digits. When the text does not fit the locale's form but does fit the other convention's decimal reading, I take that reading and flag the result as reinterpreted, so the field can show it back at once. That covers "1.5", "0.19", "0.435" and "12.3456" in Spain. "0.435" fails as grouping only because of the leading zero, and "12.3456" fails because its last group is not three digits. Text that fits the other convention fully, such as "1,234.5" in Spain or "1.234,5" in Mexico, is refused. The message should show how it would read in the user's form, "1234,5".

The "C" locale should behave like Mexico. A locale that groups with a space is the awkward case. fr_FR groups with a space, so "1.234" has no locale reading, and as foreign text it could be either 1.234 or 1234. It has to be refused, and the message should give both readings, "1,234 o como 1234". Spaces, no-break spaces and narrow no-break spaces should all count as a group separator there, so "1 234,5" is read as 1234.5. I also need to keep the existing refusals: "1,2,3", "1.2.3", "1,85 kg", an empty string, and a lone "-". Leading and trailing blanks are trimmed.

The display side matters as much as the parsing. After the user leaves a field, a reinterpreted number is redrawn in the locale's form: "1.5" becomes "1,5000" with four decimals. A number typed in the locale's own form, "2.950", is left as typed. A refused entry stays untouched so the user can fix it. The restriction dialogs currently call parseUserNumber directly on plain QLineEdits. They should go through a shared field helper that reads the number and shows it back, the same path the NumberBox uses. The ManualMixWindow's "Ajustar suma" prompt silently ignores bad input today, and it should show the error instead.

On many keyboard layouts the numeric keypad sends "." whatever the locale, which would now mean a thousands separator in Spain. An application-wide handler should turn a keypad "." or "," into the locale's decimal point. The GUI test fixture has to install it, just as the program does.

In tests I will replace the old case table with one grouped by locale. Each case records whether the value was shown back, and a SCOPED_TRACE replaces the repeated stream messages. I will also check the two error texts. The PriceEntry cases gain grouped inputs, the refusal test covers both locales' foreign forms, and there are new tests for keypad keys in a QLineEdit and a NumberBox, and for NutrientRestrictionDialog fields after editingFinished. The local LocaleScope class moves to a shared header so the batch-dialog tests can use it too.